On the Tasks tab of the Presets page, the Apply button, Enter in the task name field, and the Add and Delete toolbar buttons do nothing. Tasks cannot be created, renamed, rescheduled or removed from the program. Apply should store the edited name and schedule into the selected task, and favorites using that task should follow the rename in every group. Add should create a new task. Delete should ask for confirmation, then remove the task and move its favorites to "Manually". The "Manually" task must stay untouched. A name or schedule that cannot be stored must be refused without changing anything.

The tab already builds its widgets. The task list ListTasks, the name field TextEdit1, the Apply button cxButton1, the mode radios, the interval field, the unit combo and the seven day checkboxes all exist, and so do the Add and Delete actions dxBarButton19 and dxBarButton21. Only the radio buttons and the list click have handlers. Apply, Enter, Add and Delete are not connected to anything, so each needs a slot, connected where cxButton1 is built. Enter just calls the same code as Apply.

For Apply, the main risk is a half-done update. A task name lives in two places: the task file, and each favorite's TaskName in its group file. So I validate everything before touching either. The name must not be empty and must be a single line, because the task file holds one value per line. It also has to pass FavoriteTextError, because favorites carry the name too. In scheduled mode the next check is computed from the last check with NextCheckFromLastCheck. If that fails I report it and return, so neither the favorites nor the task table change. Only after both checks pass do I move the favorites, replace the row in m_state->Tasks, save the task file and update the list text.

Renaming favorites only in the group shown in ListView1 would be simpler, but it would leave favorites in other groups pointing at a task that no longer exists. So a small helper walks every group view in FavoriteGroups. It compares the task name case-sensitively, because the stored names are exact strings. It saves every group file, changed or not, which is simpler than tracking which files changed. It collects one error per failed save instead of stopping at the first, so one bad file does not block the rest. The task file's save error goes into the same list, and everything is shown in a single Critical. Afterwards a ShowFavoriteTasks pass refreshes the Task column of the visible favorites from the model, looking each one up by id.

Selection needs care. currentItem() can exist without being selected, so a SelectedTaskRow helper returns -1 unless the current item is also selected. Both Apply and Delete bail out on -1, on a row beyond the task count, or on the "Manually" row, so that built-in task can be neither renamed nor deleted. Delete asks for confirmation first. It then also refuses when the list has one row or fewer. It moves the task's favorites to "Manually", removes the row from the model and the widget, and selects row 0. It does that under a QSignalBlocker and then calls ListTasksClick once itself, so the click handler does not run against a half-updated list.

Add appends a "New task" row under a signal blocker, because no model task exists for it yet. It then fills the form with defaults: manual mode, interval 5, first unit, all days checked. It appends a matching TTask with LastCheck set to now, NextCheck set to "Manually" and Run set to "No", and saves. Only then does it select the new row through setCurrentRow, so the normal click path opens the name field and mode choice for it.

Tests should drive the real window with fake network and share access and read the stored files back. They should pin down these cases: a rename reaches favorites in every group file, and names differing only in case are left alone; an invalid name, or a schedule whose next check cannot be computed, leaves both the task file and the group files unchanged; Enter acts like Apply; Add stores a new task; Delete moves its favorites to "Manually" and does nothing when the user answers No; and "Manually" cannot be changed or removed.